The level meter header declares only the meter's state: the spectrum buffer, each band's reference level and its quiet-tick count. How a band's spectrum becomes bars and how the level adapts cannot be called or tested alone. Expose that behaviour, and resetting the meter for a newly loaded track, so it can be pinned down directly.

Today the header holds only fftBuffer, meterLevel and meterQuiet for kMeterBands bands. Whatever sums a band, turns the sum into bars, adapts level and quiet, or restores the starting state on load probably sits inside the playback or dialog code and can only be checked through the window. The new transport test expects a load to put meterLevel back to 2.5, 2.0 and 2.0 and meterQuiet[2] to 0. I want that reset, and the per-band step, callable on their own.

I split the work into pure pieces. MeterBandSum keeps the exact order, single-precision summation from the lowest index and the band ranges 0–79, 82–229 and 231–1023, so its results stay bit-identical. Indices 80, 81 and 230 are skipped on purpose. MeterStep takes level and quiet by reference and clamps the bars to 1..kMeterMaxBars (6). MeterText builds the "|" string. Tests should pin the band edges, the clamp at both ends, and the values ResetMeter restores.